Message watchers currently receive a message type of our own with only the window, message code and the two parameters. Code written against the Win32 API expects the standard MSG record, including when the message was sent or posted, so it cannot be shared with watchers without copying fields over. Watchers should see a standard MSG (with `hwnd`, `message`, `wParam`, `lParam`, `time` and `pt`), passed the way Win32 passes messages. `time` should come from the process clock. Separately, `addMessageWatcher` quietly ignores NULL and duplicate watchers, and callers should be told whether a watcher was actually added.

Today every sent or posted message is built as a `WindowMessage` brace-initialised from window, message, wParam and lParam. `deliver` first hands it to `notifyWatchers`, which copies the watcher list under the lock and calls each watcher with a const reference. Only then does `deliver` look up the window and call its procedure, or destroy the window on `WM_CLOSE` when there is no procedure. The posted queue is a `std::deque<WindowMessage>`, and `dispatchPostedMessages` pops from it, skipping entries whose window is gone. `addMessageWatcher` returns nothing, so a NULL or repeated watcher is dropped with no sign to the caller.

The need comes from the type. Watcher code written for Windows thinks in terms of MSG and usually wants its time stamp. Our struct has neither all the standard field names nor a time. Extending `WindowMessage` with a time field would still leave a type that only exists here. Defining `tagMSG`/`MSG` in the header with the real layout lets such code work unchanged. Passing a `const MSG*` rather than a reference matches how Win32 hands messages to callbacks, and it keeps the `MessageWatcher` signature expressible in plain C terms.

I will add one helper, `makeMessage`, and route every construction through it. That covers the `WM_DESTROY` in `DestroyWindow`, `SendMessage`, and `PostMessage`, so the stamp cannot be forgotten in one place. `time` is `processMilliseconds()` from os_clock.h cast to `DWORD`. Because the stamp is taken when the message is made, a posted message keeps its posting time rather than its dispatch time, which is the meaning the header comment will state. The cast means the value wraps like a real tick count once it outgrows a DWORD. I will leave it wrapping and not clamp it. `pt` is always {0, 0}, since these windows have no screen and there is no meaningful cursor position to report.

On edge cases, messages posted with a NULL window still go to watchers and then return early. Only the field name changes to `hwnd`. The pointer handed to a watcher refers to a message that lives only for the duration of the call: the caller's copy in `deliver`, or the local `MSG` in `dispatchPostedMessages`. Watchers that keep messages must copy them, as the test's `watch` does by pushing `*m`. `addMessageWatcher` will return false for NULL or an already-registered watcher and true otherwise. The rule that a watcher is not added twice, and that watchers are called in the order they were added, stays the same.

Beyond this file, the header has to drop `WindowMessage`, define MSG, and change the `MessageWatcher` typedef and the `addMessageWatcher` declaration and comment. The `using ov::os::WindowMessage` here goes away. Any other watchers in the project that take `const WindowMessage&` or read `.window` will stop compiling and need converting. That still needs a look across the codebase.

The watcher test should store `MSG` copies and pin down the new return values: the first `addMessageWatcher(watch)` is true and the repeat is false. It should keep checking that sent and posted messages reach both watchers and procedures in order. It would also be worth checking that `pt` is zero and that `time` does not go backwards between a message and the one sent after it.